The C++ substitution engine names its polynomial value type NPoly and its helper operations npoly_add, npoly_scale, npoly_mul, npoly_mul_variable and npoly_power, and the header is npoly.hpp. The "n" prefix means nothing that a reader can work out. It makes signatures and comments harder to read than they need to be. I want the type, its helpers and its header to carry plain names, used the same way across the engine, with comments that match. Nothing in the engine's behaviour, results or number kinds should change.

The engine evaluates plan nodes into NPoly values. In this file the monomial fast path uses that type in its signatures: range_step and range_run take an NPoly accumulator, add_operand folds into an NPoly, and eval_operand builds and returns one. The comments here explain the fast path against the general one. The file header says the arithmetic is that of multi() and npoly_add() step by step. The scale branch in monomial() is marked as npoly_scale and the variable branch as npoly_mul_variable. add_operand falls back to npoly_add(acc, eval(operand)). Those comments are how a reader checks that the fast path gives the same terms, coefficients and number kinds as the general path, so they have to keep naming the real functions.

The prefix itself is the whole problem. The engine only has one polynomial type, so the "n" distinguishes nothing. It shows up in every signature that passes a polynomial: pair, multi, unary, fold, eval, eval_square, eval_parts and SmallPolys in the other engine files. Dropping it leaves Poly, poly_add, poly_scale, poly_mul, poly_mul_variable and poly_power, with the header becoming poly.hpp. The engine header's include and its opening comment, which says trees are evaluated into NPoly values, change to match.

I could add a type alias and wrapper names so the old spellings still compile. I am not doing that, because it leaves two names for one thing, which is worse than either name alone. The engine is internal C++, so the rename can be done in one pass. Python users probably never see these names, but I still need to check that nothing exported or documented refers to them. I also need to check that nothing named Poly or poly_* already exists in the build that could shadow or collide with the new names.

This file needs a full rename, not a partial one. It covers the member definitions range_step, range_run, add_operand and eval_operand, the local Poly p in eval_operand, and every comment that points at an npoly_* function. The declarations in the engine class must change in step with the definitions, or they stop matching. After the rename, a case-insensitive search for "npoly" across the sources should return nothing. That includes comments such as the fold's "poly_add with the terms kept apart" and eval_square's note that poly_power(base, 2) is the value.

Behaviour must not move. Every change here is a name. No control flow changes, no Num arithmetic changes, and the order of terms.store, constant and order in eval_operand stays as it is. Behaviour also depends on the renamed helpers in poly.hpp keeping exactly the bodies they had. Renaming the header must not quietly change which definitions get pulled in.

For tests, the existing substitution tests should pass unchanged, and that is the real check. They should cover sums over native ranges that go through range_run and range_step, sums whose operand falls back to the general eval path, products with data and variable factors, and powers. Any test that compares coefficients and number kinds (int versus float) between the monomial path and the general path matters most, since that is the equivalence the comments here describe. A clean build with no leftover NPoly references confirms the rename is complete.